The button array window and its small dialogs name their widgets and actions with bare numeric strings, and the tests repeat those same numbers. This makes the ids hard to read and easy to get out of step. I want one named set of ids that all of them share, with every object name keeping its current value.

Right now the window header declares kButtonIds and kSideButtonIds as constexpr arrays on CDialogButtonArray. Everything else is a string literal. The tool bar is "164", the settings action "32853", the group combo "1051", and the mode radios "1022" and "1023". In the other dialogs, the button-name edit is "1052" and the registration choices are "1033" and "1034". The tests then hard-code things like Button(1014) and Button(1036). Keeping the arrays on the class would make the text and registration dialogs depend on the whole window header just to reuse numbers. So I'm moving all of these ids into one small header under a button_array namespace, with names such as kSlotButtons, kSideButtons and kGroupCombo, and dropping the two arrays from the class.

The numeric values must stay exactly as they are, because the object names are what the tests look widgets up by. The registration dialog's 1033 and 1034 are the same numbers as a side button and a slot button. That looks harmless, since they live in a different window from the array, but I'll keep them as separate names so the overlap is visible. The loop in BuildCentral indexes the new arrays with std::size_t. I'll add a static_assert that both arrays have kButtons entries. The tests should switch to the names and go on finding all twelve buttons, all twelve side buttons, the combo and the radios.